Painting is slower than it needs to be. Solid fills that run once per row in every repaint build a full QBrush each time, and a caret that an editor hides and shows around each change forces extra repaints. Both should cost less, and the pixels on screen must not change.

Right now TQtCanvas::FillWithBrush does two things. For a hatched brush with an opaque background mode, it first fills the rect with bkColor_. Then it always builds a QBrush from the brush colour and the mapped style and fills with that. Most fills are solid, and a paint can fill many rows. So each row pays for setting up a brush, even though a plain colour fill gives the same pixels. I'll split on brush_.Style. For bsSolid, I'll pass the QColor straight to fillRect. Every other style keeps the QBrush path, and the opaque background underlay stays as it is. A test should check that solid and hatched fills give the same pixels as before, including hatches in both opaque and transparent modes.

Separately, the caret's Restart always sets on_ and calls update(). I'll have it restart the blink timer and return early when the caret is already on. Repaints of the window draw it again anyway.